The analysis run no longer builds: merging main left conflict markers in runAnalysis and in the loader failure-case test table. Both sides need to survive. An explicit list of areas must still bypass the progression. The check that no output file is also an input must still happen before the data are read or anything is written. The test table should keep both the crop-valid hint and the NUL-byte case.

Separately, every caller of the surface loader frees the loaded matrix by hand. A matrix leaks or is freed twice if any step fails or throws, including the Python binding when it cannot allocate the NumPy array. A loaded matrix should be released on every way out.

runAnalysis holds two conflicting versions. HEAD builds the AreaList either from compute.areas, when the caller supplies them, or from the progression request. Main computes the results file name, from compute.resultsFile or from resultsFileName(settings.inputFile). It then rejects any output that is also an input, using outputThatIsAnInput against runInputs(settings). Only after that does it build the areas, always from the progression. The later code already refers to inputs and resultsFile, so main's preamble has to stay. The merged version takes main's early clash check and then HEAD's branch on compute.areas. The second clash check, on surfaceOutputs once the areas are known, is unchanged and still comes before any reading or writing.

The test table conflict resolves the same way. I keep HEAD's expected message for the CSV with an empty cell, which ends with the --crop-valid hint. I also keep main's new entries for a NUL byte inside a line. Those entries expect "line 1 holds a NUL byte, which no CSV text holds".

The ownership problem is older than the merge. loadSurfaceFile fills a raw RowTable plus row and column counts through out-parameters, and every caller frees them itself. runAnalysis wraps them in a local LoadedData whose destructor calls freeMatrix. OnAnalyseResults calls freeMatrix after a try block. The Python loadSurface deletes each row as it copies it and then deletes the table. That last one leaks everything if the py::array_t constructor throws. Three different disposal schemes is how these bugs creep in. So I want DataMatrix to own its storage and the loaders to return std::optional<DataMatrix>. An empty optional means failure. Callers then read rowCount(), columnCount(), rows() and operator[] and never free anything. That removes LoadedData, the freeMatrix calls, and the units out-parameter, which runAnalysis only discarded anyway. The other option is a LoadedData-style guard at each call site, but that keeps the leak-prone signature and repeats the guard everywhere.

One cost follows. The Python binding used to free each row right after copying it, so peak memory stayed near one copy of the data. With an owning matrix, the whole matrix lives until the function returns, so for a moment there are two copies. I accept that in exchange for release on the exception path. normaliseMatrix now takes the matrix rather than pointer and counts. Any other callers of normaliseMatrix, loadDataMatrix or loadSurfaceFile need the same update, and I still have to search the project for them.

Some edge cases need care. runAnalysis must still reject an empty progression and report "Error loading data" when the optional is empty. AreaSweep and beforeFirstArea still receive raw row pointers from data->rows(). The matrix outlives both within the function, but I should check that neither keeps those pointers after runAnalysis returns. In OnAnalyseResults, a bad_alloc from fitResultsTable now unwinds through the matrix's destructor instead of relying on the freeMatrix call after the catch.

Tests should pin down the following. The merged failure table passes, both messages included. A run whose results file names an input fails before anything is written, with or without compute.areas. Explicit areas are used as given. A loader failure yields no matrix and the usual error. Under a leak checker, each failure path in runAnalysis and loadSurface releases the matrix.